The project open/save dialog opens too narrow, so the name, size, type and date columns of the file list are cramped or cut off. Users should see all of these columns when the dialog first appears, without having to resize it by hand.

In askProjectPath I build a QFileDialog by hand with DontUseNativeDialog, so Qt's own widget-based dialog is used instead of the platform one. I set its object name, options, name filters and accept mode, but never a size. The dialog therefore falls back to Qt's default, and in the detail view that is too narrow for the name, size, type and date columns side by side.

The simplest fix is to give the dialog an explicit starting size right after constructing it, around 820 by 480, with a short comment saying why. Resizing the whole dialog is more direct than tuning column widths on the internal view, which would mean reaching into the dialog's child widgets. It is still only an initial size, so the user can resize freely. I should probably check whether some state restore elsewhere overrides this, for example something keyed on the dlgProject object name. A test could check that the dialog's initial width is at least the width set here.